On high-DPI screens (device pixel ratio above 1), the program's bitmaps, command-bar icons and table-grid drawing come out blurry. Qt upscales images that were drawn at the layout size. These should be drawn at the screen's full resolution while keeping their layout size, so they look sharp.

Today bitmapImage(number, dpiX, dpiY) draws a picture at the dpi it is given, and callers such as HomeWindow and CommandBarWidget pass the logical dpi. At a ratio of 2 the image holds a quarter of the device pixels the screen can show, and Qt scales it up, which blurs it. I want a helper in this header, a template taking a maker callable, so every image kind here can reuse it, commandImage included. When the ratio is at most 1 it returns make(dpiX, dpiY) unchanged. Above 1 it draws at qRound(dpi * ratio) and sets the image's device pixel ratio. I'm choosing this over scaling the finished QImage because redrawing at the higher dpi gives real detail. A sharpBitmap wrapper covers the common bitmap case.

Callers that measured image width() must switch to deviceIndependentSize(), as HomeWindow's pictureLeft does. Otherwise centring goes wrong. QtSurface needs a ratio too, and its source rectangles have to be converted to device pixels. A test should check that at ratio 1 the result matches bitmapImage. At ratio 2 the device-independent size should match the ratio-1 size up to rounding from the dpi arithmetic, and the pixel size should be about double.